The marker-line shield can look at a whole text first and then be asked about each of its lines. Each line's verdict has to match what it would get if judged alone. Every user marker form must still be claimed when it sits among plain lines and token lines such as `$P1` or `$HOME`, so that mixed text round-trips correctly.

LineShield::look_at takes the whole text, and claims is then asked about single lines. As I understand it, the plugins the text needs no decompress from are passed over for its lines, so per-line checks skip that work. The risk is that this narrowing changes a verdict. A form line could go unclaimed because the text as a whole looked like it needed no plugin. A token line like "see $P1/main.rs" or "echo $HOME" could be claimed wrongly. Existing tests probably judge lines one text at a time, so they would not catch this.

I am adding a test rather than rewriting the shield's logic, since the per-line verdict is the contract worth fixing. For each form from forms(), I build a separate text: a token line, a plain line, the form line, and another token line. A fresh shield looks at it, and look_at must succeed. I split the text on line feeds, keeping each line's terminator, and expect exactly false, false, true, false. Building one text per form keeps a form's presence from letting other forms' plugins through.